The benchmark's pad steers each row's first result block only to a fixed offset past the input within a page. At 10^7 elements, the two sides of a row usually still land on different blocks, a few KiB apart. So they don't write the same memory, and the hand-written filter's timings can differ noticeably between sides. That undermines the fairness the row is meant to show. I want both sides, and every repetition of them, to write the very same result block over a given input where possible. When that can't happen, it should still be visible, and the header comment should describe the behaviour accurately.

Today the `Pad` constructor calls `body()` once to see where a result lands. It then tries up to 8 times to adjust. Each try computes a pad size that would shift the result so that `gapOf(input, out)` equals `resultGap`, adding 4096 if that size is under 32 bytes. It frees the old pad and carves a new one by taking `resultBytes + padBytes` and shrinking it in place to `padBytes - 8`. Then it calls `body()` again, and it stops early if the result didn't move. Afterwards it records `gap_` and `outMiB_`.

The weakness is that this fixes the result only modulo a page. Any address with the right in-page offset satisfies it, and where the result finally sits depends on where the front of the free space happened to be when the row began. The notes I'm writing into the comment describe what happens at 10^7: the two sides' results were typically 4 to 16 KiB apart. The notes also say that once results were moved by whole pages, the hand filter's times were at times up to 1.3x apart. So the header's claim that both sides take "the same freed block" and that `outMiB` matches is not reliable, and the in-page constraint alone doesn't deliver it.

I'll pin an absolute target per input instead. The first time a given (input address, result size) pair is seen, I take the observed `out` and add a 64 KiB headroom, because the framework keeps small blocks of its own between rows and the front of the free space creeps upward. I then round that up to the next address whose in-page offset from the input is `resultGap`. That value goes into a static map keyed by the pair, using `try_emplace`, so later rows and repetitions over the same input reuse it rather than recomputing it from their own, drifted `out`. That is what makes both sides write the identical block. The alternative the code already suggests, simply running the page-offset loop more times, can never converge on a specific page, so it doesn't solve this.

If `out` is below the wanted address by at least 32 bytes, which is the smallest block, I pad by exactly the difference and call `body()` once. If the result still isn't at the wanted address, the old in-page loop runs as a fallback, starting from whatever `padBytes` already is. That covers the cases where the front has already crept past the target, where the difference is too small for a block, or where the allocator didn't cooperate. Results above malloc's mapping threshold come from the kernel and won't move in either path. `outMiB` then shows whether the shared address was reached.

The free-and-realloc step is needed in two places now, so I'll factor it into a small `padBy` helper. The map and the headroom constant live as private statics. The file probably needs `<map>` included, which I still need to check. Both comments need rewriting. The header no longer claims a shared freed block; it states that at 10^7 both sides write the same block, and that at 10^3 small blocks come from bins the pad doesn't steer. The class comment should explain the wanted address and why the headroom exists.

To check the behaviour, at 10^7 the `outMiB` counter should be equal on both sides of every fair row, and `gap` should still equal `resultGap`. At 10^3 `gap` should still read the same on both sides.